The test helper that writes the demo's script always answers a read with the script's default batch of 500 rows. Tests cannot make the script hand back fewer rows per read. Without that, they cannot exercise paging behaviour or mimic a server that returns only part of what it has.

Today AgentProcess::writeScript takes rows, rate, start and extraTemplates. It writes the demo instance's script with the stream capped at rows, produced at rate rows a second from start. Nothing sets how many rows one read returns, so the demo's script keeps its default of 500. A server, by contrast, returns everything it has. That leaves multi-read paths, where the demo keeps reading until it catches up, hard to pin down with small row counts.

I plan to add a trailing batch parameter defaulting to 0, where 0 means "leave the script's own answer size alone". Putting it last with a default keeps every existing caller unchanged. The definition that writes the script probably has to put batch into the generated script only when it is nonzero, and I still need to check how the script reads that value. A test should use a batch smaller than rows and check that every row still arrives, in order, over several reads.